Several of the report module's tests and sources no longer match the project's formatter settings. Lines run past the configured column limit, case tables are hand-packed several entries per line, some continuation lines are aligned one column off, and one file has a stray double blank line. Running the formatter on these files therefore rewrites them, so any unrelated edit drags in a pile of whitespace noise and a format check would flag them. I'd like these files brought in line with the formatter, with no change at all to what the tests check or how the code behaves.

This test file covers `pdfPathFor`, `verificationText`, `documentTitle` and `printedDateTime`, and what it checks is fine. The trouble is layout. The `cases` tables in `ExtensionRules` and `FromTheDocumentType` are packed two or three pairs per line and padded into columns by hand. The raw XML string in `PrintedDateTime` runs past the column limit, and the `EXPECT_EQ` in `TotalsSealAndKeysInOrder` is wrapped at a different point than the formatter chooses. The `verificationText` call's continuation is aligned one column too far. The same pattern shows up in the implementation, where `verificationText`'s parameter list and the `kPrintRules33`/`kPrintRules40` initializers don't sit where the formatter wants them, and in two other test files.

The cause is simple: these lines were written or edited by hand and never run back through the formatter. The off-by-one alignment under `verificationText` probably followed an edit to the call or the name without realigning the wrapped arguments.

I'm not going to fix these by eye. I'll run the formatter over each affected file and take what it produces. Hand-wrapping would just drift again on the next edit, and the only layout that stops the noise is the one the tool itself emits. That means accepting some shapes I wouldn't choose myself. Tables are broken to one entry per line. Brace-initializers are aligned under the opening brace. A trailing comment after `EXPECT_EQ` is pushed onto the wrapped argument line. In the other test file, the trailing comments on neighbouring declarations get their alignment adjusted.

The one place I want to look closely is the adjacent string literals. In `RfcsWithEnyeAndAmpersand` the emisor RFC is written as `"\xC3\x91\xC3\x91" "D68010919A"`, and the expected text as `"...re=\xD1\xD1" "D68010919A..."`. The split exists because a hex escape keeps consuming hex digits, so `\x91D` or `\xD1D` written as one literal would read the `D` as part of the escape and change the bytes. The formatter moves each piece onto its own line. That is fine, because concatenation of adjacent literals doesn't care about line breaks, but nobody should "tidy" them back into one literal. The same applies to the BOM-prefixed cases in the layout-file test. There, the `std::string(..., 13)` and `std::string(..., 8)` constructions with explicit lengths must keep their lengths, since the embedded `\0` would otherwise cut the string short. Reformatting leaves all of these untouched, and I'll confirm it by reading the results rather than trusting them blindly.

Beyond this file, the same pass should cover the implementation file holding `verificationText` and the print rules, the PDF test with the extra blank line after `namespace fs`, and the commands/layout test. If only some files are reformatted, the next person to touch the others meets the same diffs. I'll probably look for other files in the module that the formatter would still change, rather than assume these are the only ones.

No test needs to change in meaning, and that is the thing to pin down. Every expectation string, every case pair and every byte sequence should be identical after the pass. The existing suites should pass without modification. Running the formatter in check mode over these files should report nothing, which is the real guard against the problem coming back.